A prepared statement wrapper can't be moved out of a helper that prepares it, because it is copy-deleted with no move. Parameters can only be bound by name. I want to return statements from shared insert helpers and bind parameters by position, so repetitive INSERT code across the database layer can be consolidated.

Right now TStatement forbids copying and declares no move constructor. So a helper can't build a statement and hand it back, and code that wants to bind values in order has to invent a ":name" for every column. The destructor either finalizes an owned statement or hands a cached one back through the in_use_ flag. A moved-from object therefore has to be made inert. Otherwise the statement would be finalized twice, or the cache slot released early. I'll give the move constructor the resources, then null out other.stmt_, set other.owned_ to true and other.in_use_ to nullptr. I'll also add an early return in the destructor when stmt_ is null.

I'll keep move assignment deleted. It would have to release the current statement first, and moving into a fresh object is enough for returning from a helper. BindAt takes a 1-based index straight to sqlite3_bind_*, and errors go through Check like the named binds. Text uses SQLITE_TRANSIENT so the string_view need not outlive the call. Tests should pin down that a moved cached statement frees its slot exactly once and that a bad index raises.